The MonthGrid tests define the same December 2026 instant, 1796601600 seconds after the Unix epoch, twice: once in the title test and again in the weekday-headings test. The two copies could drift apart, and a reader has to check that they agree. I want this shared fixture instant defined once for the whole test file, with its calendar date stated, and the tests left asserting exactly what they assert now.

Right now TitleNamesTheYearOfTheUsersCalendarOnlyWhenItIsNotTheCurrentOne and WeekdayHeadingsBeginWithTheCalendarsFirstWeekday each declare a local const Instant december2026 with the value 1796601600. The two are identical. Nothing says what day the number is, so a reader has to convert it to check it. I'll move it into the anonymous namespace next to utcMidnight as one file-scope constant, with a comment giving 2026-12-07T00:00Z, and delete both local copies. The two tests then use the shared name with no other edits.

march2026 and january2027 stay local to the title test. Only that test uses them, so hoisting them would spread the scope for no benefit. I could build the instant with utcMidnight from a year_month_day instead, but the neighbouring instants are written as raw epoch seconds, and that literal keeps it consistent with them. The value is exactly the same, so no test's expectations change and no new test is needed. It is enough that the file still builds and that both tests behave as before. Other tests in the file may also spell out this instant; that still needs a look. Similar tidying is going on in sibling test files, but nothing here depends on it.